The C++ sources do not follow one consistent layout. Some files indent with four spaces and others with two. Access specifiers sit at different depths. Many lines run past the column limit the rest of the code respects, and includes are not always sorted. In the result-description tests, the long expected-HTML concatenations, the hostile-input setup and the display-option cases are hard to read and produce noisy diffs. The whole code base should read in one uniform style, applied mechanically. No behaviour or test expectation may change, so later reviews show only real edits.

The test file builds results through the fixture's Make helper and checks the exact HTML that Describe produces. EveryPartInOrder compares against one long concatenation of literals, calls to text::FormatLocaleShortDate and a repeated rule string. HostileTextsCannotAddMarkup fills a result with markup-laden titles, URLs, engines and descriptions. DisplayOptions is parameterised over OptionsCase values such as QueryWordsInBold, Koi8Repair, Cp866Repair, Translit and EscapedTitleKeepsHighlight. Several of these lines, including the class declaration that inherits from both DescribeResultTest and WithParamInterface, run well past the width the rest of the project keeps to.

The cause is not a bug. The sources were written in more than one style. The engine logging helpers, the benchmark that fills a tResultsList and the results model use four-space bodies. The model also has an unindented public label, while this test file already uses two spaces but ignores the width. Trailing comments in tHit are aligned to a wider column than they need, and QLocale is sorted ahead of QHeaderView.

I want to run the project's formatter over everything rather than fix lines by hand. Hand edits would drift again. One mechanical pass gives a layout that anyone can reproduce and check automatically. Its output is probably driven by a Google-style configuration, judging by the two-space indent and the one-space access labels. Reflowing only this test file would leave the other files inconsistent, so the logging code, the tHit struct, the benchmark and the model all get the same treatment together.

The main risk is the expected strings. The formatter breaks only between tokens, such as at the plus operators, after an assignment and between adjacent string literals, never inside a literal. So the HTML that EveryPartInOrder expects stays byte for byte the same, even where a rule moves to its own line or the date call moves to a new line. The same holds for the long Description assignment and the Make call in the hostile-input test. The OptionsCase braces only wrap their contents.

The Cyrillic and mis-decoded titles in the repair cases must come through untouched, and a formatter does not alter string contents. The words table in the benchmark is realigned into columns, but its order, and therefore what the seeded std::mt19937 picks, stays identical. Moving the QLocale include after QHeaderView is harmless because these Qt headers do not depend on their order. In DebugLogFileName, the long condition over forbidden path characters is split across lines, but every comparison stays in place.

Nothing new needs a test, because behaviour is meant to be identical. What pins it down is that the existing suite still passes with unchanged expectations, above all the exact-match HTML assertions and the parameter names used for the generated test names. A formatting check over the tree should then report no further differences, which keeps the layout from drifting back.